Hatches whose boundary paths mix line and spline edges come out wrong from real drawings. The spline edge is read in the wrong order, so the decoder loses its place, which can shift or drop the path's remaining edges. Each spline edge should be read whole, so that such hatches keep a ring per path. The R2004 and R2018 copies of the same drawing should then give identical rings.

Today skip_spline reads degree, rational and periodic, then a knot count, then the knots. Only after that does it read a control-point count and the control points, with a weight each when rational. The stored layout puts both counts before the knots. So after the knot count we take the control count as a knot and read everything after it misaligned. Afterward, from R2010, we read a fit-point count, skip that many points, and always read start and end tangents. In the stored data the tangents exist only when there are fit points. With zero fits we would read two extra points past the edge. I'll read both counts up front, skip knots, then control points, and return right after a zero fit count. Before R2010 we still stop after the control points.

The unit-test spline writer has to follow the same layout. It should take the version and a rational flag, and write no weights when the spline is not rational. Cases should cover rational and non-rational splines before R2010, and R2018 with and without fits. They should also check the reader ends exactly at the last bit of a hatch that decodes. I'll also check real hatches whose paths mix line and spline edges, in the 2004 and 2018 chinese_text copies. There the decoder should stop at the end of the object's main data, and both copies should give the same rings.